When a client is throttled after too many failed sign-in attempts, every authenticated command gives only a bare TooManyAttempts failure. The client cannot tell the user how long to wait, so the message reads much like "wrong password". The throttled answer should carry the number of whole minutes until the client may try again, as "RetryAfterMinutes", so clients can show it.

Today, when isThrottled() holds, authenticate() spends the check time and returns { Failure::TooManyAttempts, {} }. Every AccountCommands handler then turns that into CommandResult::fail(failure). Two things block a retry hint. First, the Outcome has nowhere to hold a wait time. Second, toAnswer() copies m_members only when isOk(), so a failure answer drops any extra members. I'll add a retryMinutes field to Outcome and a refusal() method that builds the answer for a refused request, so the handlers stop branching. On the answer side, toAnswer() should keep members whenever they are an object, not only on success. That probably needs a check that fail() still sends an empty object, which it appears to.

The wait time has to match the isThrottled() logic. The per-address limits ("ip:" and "net:" block) and the per-account-and-block pair apply directly. The per-account limit applies only when the pair has events. So I take the max of the three retryAfter values, fold in the per-account one only under hasEvents(pair), and round up to whole minutes so a client is never told "0" while still blocked. RateLimiter needs a retryAfter() that returns zero when the key is unblocked. Otherwise it returns the time until the oldest event expires, rounded up to seconds. Tests should fake the clock and check that the rounding is ceiling, that the account-only block is ignored when no pair events exist, and that non-throttle failures carry no RetryAfterMinutes.